The tab-switch benchmark reports only two figures per case: the time to the next painted frame, and the main thread's processor time over it. When a switch is slow, in particular a switch right after an agent's state changed, or one with 10,000 sessions, there is no way to tell where that time goes. It could be the app's own handlers of the change, the frame's update, layout, or painting. The benchmark should split the processor time by these steps. It should also let me run a single session count alone, so that I can profile one case without waiting for the other.

Today `Times::add` reads the thread's processor time with `StoreBench::cpuMs(RUSAGE_THREAD)` before and after `toNextFrame`. It records the wall time to the painted frame and that single processor total. `print` shows the median and 90th percentile of the frame time plus the median processor time. `main` always loops over 52 and 10,000 sessions. The total tells me a switch costs too much but not which stage of the frame clock is responsible, so I cannot aim any work at it.

The frame clock already marks the stages with its signals: before-paint, update, layout, paint and after-paint. `toNextFrame` already connects to after-paint to know when to stop waiting, so it is the natural place to take more marks. I'll extend it there rather than wrap it from the benchmark. It gains an optional `FrameSteps*` that defaults to null, so other callers stay unchanged. I connect to update, layout and paint with `G_CONNECT_AFTER`, so each mark falls after GTK's own handlers of that step. Before-paint is connected normally to mark the frame's start. The per-step differences become before, update, layout and paint. The marks come from `CLOCK_THREAD_CPUTIME_ID` via a small `threadCpuMs`. I take the first mark just before `change()` runs, which is also when wall time starts, so "before" covers the app's handlers of the change plus any idle turns up to the frame.

One subtlety is that the marks keep the last value written. If more than one frame runs before the loop stops, some marks could come from a different frame than others. Since the loop exits on the first after-paint, each mark should normally come from the frame that ends the measurement. If a step's signal never fires in that frame, its slot stays 0 and the difference comes out negative or odd. That probably won't happen with these handlers connected, but it is worth a look if the numbers ever seem wrong. All handlers must be disconnected afterwards, because the marks live on the stack.

In the benchmark, `Times` gains four vectors fed from the steps. The processor total stays as it is, measured separately, so it can be compared with the sum of the parts. `print` appends four medians. The header line and the column titles need matching widths. I also add an optional second argument: when it is given, `counts` holds only that session count. That makes a profiler run short and focused. The usage comment at the top explains both arguments and the split.

This is a benchmark, so there is no test as such. To check it, I'd confirm that the four step medians roughly add up to the processor median, and that each is non-negative. Running with a single session count should print only that count's rows.